When a capture starts, the first snapshot copies the whole background picture into new tiles, even when that background is still exactly the frozen screen the surface already holds. On large or multi-monitor desktops this duplicates a full-screen image in memory at the very start. The first snapshot should reuse the frozen screen's pixels rather than keep a second copy.

Right now SnapshotStore::Start commits the surface and calls Bag->WriteP on surface.Background(), so every tile that is not one of the bag's recent tiles gets hashed with TileHash and copied into the pool through pool_->Acquire. At start the background is usually identical to the frozen screen, and that screen already lives as long as the session. Copying it only to keep pixels we already own wastes memory proportional to the desktop. I want a write path for pictures whose pixels stay unchanged and alive as long as the bag. New tiles on that path refer to the pixels through pool_->Borrow and carry kUnhashed instead of a hash. The existing Write gains a borrow flag, and WriteBorrowed exposes it.

Start may borrow only when the background really equals the frozen pixels. A small SamePixels check does that: sizes must match, identical pointer and stride is a fast yes, and otherwise the rows are compared. If they differ, Start keeps WriteP. Whether the frozen DIB actually outlives the bag still needs a look. Tests should pin down that ReadP returns the picture pixel for pixel from a borrowed snapshot, and that Start falls back to copying when the background differs from the frozen screen.